The `info` command reports a 16-bit greyscale PNG as "8 bits per pixel", the same as a true 8-bit image. It also names only BMP, PCX, GIF, JPEG and PNG, so PNM files show as "unknown". Users need to see the file's real sample depth when it is above 8 bits, such as 16-bit PNG or 12-bit PGM. PNM and any other supported format should be named correctly.

Right now `runInfo` prints the name from `formatName`, the picture's width and height, `bitsPerPixel()` and the palette size. The decoded bitmap tops out at 8 bits, so a 16-bit grey PNG looks identical to an 8-bit one. The source depth gets lost once the pixels are reduced. `formatName` is a hand-written switch over the `GFORMAT_*` codes, so any format missing from it, such as PNM, falls through to "unknown".

I'll ask the reader for the depth it saw in the file through `io.GetSourceBits()`, and print "N bits per sample" only when that exceeds 8. Ordinary output stays the same. For names I'll call `pictrans::formatByCode` from the formats table in place of a second list, falling back to "unknown" when it returns nothing. I still need to check that the PNG and PNM readers both set the source depth, and that PNM has an entry in the table. The test should run `info` on a 16-bit PNG, a 12-bit (maxval 4095) PGM and a malformed PNG, and check exit status 2, both "bits per sample" lines, and the existing checksum error.